When the installer cannot get a release from the version service, the user sees a short sentence such as "版本服务暂不可用，请稍后重试" or "暂无可安装的稳定版本，请稍后重试", and that is all anyone gets. The log does not say which HTTP status came back, whether the body was over the limit, what code or reason the service gave, or what changed when a recheck finds a different release. Support cannot tell these cases apart. Each of these failures should also leave a short factual note for the log, and the sentences users see must not change.

Today `resolveRelease` and `recheckRelease` throw `InstallerError` with only the user-facing sentence. Several different situations end up as the same text. In resolve, a non-200 status and an over-limit body both become one message. The final fallback covers any response that is not a success and is neither `INSTALLER_UPGRADE_REQUIRED` nor `OS_UNSUPPORTED`. That includes a nonzero code, `updateAvailable` being false, a missing manifest, or an unrecognised reason. In recheck, "缺少有效安装清单" covers both a nonzero code and an absent manifest. "安装版本发生变化" does not say what the service now offers. By the time a log line is written, the information that separated these cases is gone.

Logging at the transport layer would not be enough. Wrapping the service client can record URL, status, byte count and the too-large flag, and the surrounding work seems to be doing that. But only this file knows how the answer was interpreted: the decoded `code`, `updateAvailable`, the `reason` string, and the fields of a fresh manifest that failed to match. So I will keep each user sentence exactly as it is and give every throw a second, log-only detail string. `InstallerError` probably needs a constructor that takes this detail, and the code that catches it needs to write the detail to the event log. Both still need a look.

For the HTTP failures, a small helper in the anonymous namespace builds the text from the request name ("resolve" or "manifest"), the status, and a note when the body went past the limit. For the resolve refusal, I build one detail string before the reason checks and reuse it in all three throws. It holds code, `updateAvailable`, and the quoted reason. `reason` is optional, so I use `value_or("")`. Because the service supplies it, I cap it with `substr(0, 120)` to keep log lines bounded. The recheck refusal reports the code and appends ", no manifest" only when the manifest is missing. The changed-release detail gives the fresh `releaseId`, `package.sha256` and `package.artifactId`, prefixed with "now". That lets the log show what the service offers next to what was resolved earlier.

Exceptions thrown by `trust::verify` are not touched here. That file seems to be switching to a function that names the refusing rule, so its detail probably comes from there.

Tests should check three things. First, every thrown error still carries exactly the same user message. Second, a 500 answer gives a detail that mentions "resolve" and the status, and the over-limit note appears only when `bodyTooLarge` is set. Third, a reason longer than 120 characters is cut to 120 in the detail, an absent reason shows as empty quotes, and a mismatched recheck detail includes the new release id, digest and artifact id.